The CLI's schema validators for required arguments, enum choices and numeric ranges return true when they find a problem and false when everything is fine. The rest of the CLI's argument handling and the platform helpers use the opposite convention: true means success, and a failure writes a message and returns false. That inversion makes every call site read backwards and is easy to get wrong. The checks should follow the same success-means-true convention as the rest of the code, with the same messages, and their tests should say so.

At the moment CheckRequired, CheckEnums, CheckRange and CheckRanges all answer the question "did something go wrong?". Each returns false on the early exits: no "required" array, properties or arguments that are not objects, a schema type that is neither "integer" nor "number", or a value inside its bounds. When they do find a problem, they go through a file-local Report helper. Report writes the message into the optional error string and returns true. CheckRanges then passes that true upward as soon as an item or a scalar fails.

The neighbouring argument-reading code, for example the file readers, is moving to a shared platform Fail helper. Fail stores the message and returns false, so success reads as true. Keeping a private Report that returns true next to it would leave two opposite conventions in the same module, with a helper name that hides which one is meant. I'd rather drop Report, include platform/failure.h, pull in platform::Fail, and flip every return.

Flipping is not as simple as negating the result at one place. Each validator has several early "nothing to check" returns, and all of them must become true. These include CheckRequired's non-array required and empty missing list, CheckEnums' guard and its final return, CheckRange's non-object schema, non-numeric type and in-bounds exit, and CheckRanges' guard and its tail. The propagation inside CheckRanges has to flip as well. Inside the array loop and on the scalar branch, it now returns false when CheckRange returns false. Missing any one of these would either swallow errors or report success while leaving a message in the error string. The message texts stay exactly as they are. These are the "requires" list built from the option flags, the "must be" enum list, and the between / "or less" range wording from BoundText. Only the boolean meaning changes.

I also need to keep CheckRequired's side effect. It fills in lists that are allowed to be empty even when other required entries are missing, and that part of the loop body is untouched. The null error pointer case should keep working, assuming Fail tolerates a null pointer the way Report did. I should confirm that in platform/failure.h before relying on it.

Callers are the real risk. Whatever code runs these checks before dispatching a tool probably tests "if (CheckRequired(...)) fail". Every such call site has to be inverted in the same change, or validation silently reverses. I'll search for all four names across the CLI rather than trust memory.

The tests should pin the new polarity explicitly. CheckRequired should return false with the exact "add_markers requires --sequence-id, label, --second" message when arguments are empty, and still fill the empty lists. With complete arguments it should return true and leave the error string "untouched". With a schema lacking "required" and a null error pointer it should return true. The CheckEnums table cases should assert that the result is true exactly when no message is expected. The CheckRanges cases should assert the same, for both array entries and scalar values, so that a half-flipped early return shows up as a failing expectation.